When the technical report and the certificate are written for a zone, the figures come from several separate reads of the job database. These include the plant rows in Rendimenti, the plant code, the energy indices and the renewable share. Each regional loader (Lombardy, Emilia-Romagna, Piedmont) reads these pieces on its own. As a result, one zone's checks, energy figures and certificate card can end up built from reads that do not agree with each other. The job's computed results should instead be read once per load and shared by every consumer, so that all figures printed for a zone come from the same computation.

Today CaricaVerifica resets the verification, picks the regional loader from Stato.TipoRelazione, and passes it the database and the component archive but no computed job. After that it calls CaricaEnergiaZona on the raw database. Elsewhere, the Emilia-Romagna zone load gets the plant code as text through CodiceImpianto and later converts it back with CodiceImpiantoDaTesto. The Risolutore issues its own SELECT on Rendimenti for each field when the plant row is not the zone's own. Every consumer therefore goes back to the tables by its own route, and nothing ensures they all see the same plant row or code.

I want one accessor on the session, Risultati, that returns the computed job. It gives back the session's Calcolato when that is held, and otherwise reads into an optional owned by the caller, through risultati::DatoOLetto, with the job database and App.conLib. Having the caller own the optional keeps the read-once result alive only for the load that needs it, and the session keeps no stale copy. I considered a simpler route: keep the queries and only make them consistent. That would leave the regional loaders, the Risolutore and the certificate card each with their own SQL, which is where the disagreement starts. So each loader takes a pointer to the computed job, and CaricaEnergiaZona, SommaQhIdealNota, QuotaRinnovabileAcs and TipoCombZona take it in place of the database. The plant code becomes a metodo::CodiceImpianto enum on ZonaEmRom, and its comparison against RcMenoAa becomes direct. I also add RecordImpianto, which turns a plant row into a RecordDati and returns an empty record when the row is missing.

Edge cases follow. If Lavoro() is null, CaricaVerifica still returns false before anything is read. A missing plant row has to give Null or an empty value, never a crash, and the same holds in CampoImpianto and in campoRiga. The reference to the computed result must not outlive its optional. Tests should check that a zone's energy figures and checks match the computed job, and that RecordImpianto with a null row gives an empty record. They should also check that the E.8 per-dwelling branch still depends on the code being RcMenoAa.